Every program entry point, and one test, prepares the process by calling a routine that lives in the outline-drawing pixel code. That makes process-wide setup depend on an unrelated drawing module. Process preparation for page work should have one neutral home that every main() and test uses.

Right now both main() functions, the command-line one and the Qt window one, call pv::keepOpenCvOnCallingThread() right after the heap setup. So does the child in the ConvertFile memory test. That routine only does cv::setNumThreads(1), and it is declared and defined in the outline module. Its comment explains why: a batch already makes one page per core, so OpenCV's worker threads would only compete with the other pages. The rule is sound. It just sits in the wrong place, and its name ties it to OpenCV, so any other per-process setup would need another call in every entry point.

I'm moving it to a new engine/processsetup.h with a broader function, pv::setUpProcessForPages(). For now it should still hold OpenCV to the calling thread. I'm removing the old declaration and definition so there is only one way to do this. Each caller swaps its include and its call. The outline header still includes OpenCV for its own work, so that stays. The existing child-process test keeps exercising the new call. A small test could also check that cv::getNumThreads() reports one thread afterwards.